The send dialog's tests cover only a fax received by spandsp's terminal, a cancelled call and a missing modem. Much of what users run into on a send goes untested. That includes a different receiving fax program, a busy line, a far end that never answers, and the fax's row being deleted while the dialog is open. It also includes session logging with Ctrl+Shift+Z, a modem that stays silent, and pressing Close while the modem check waits. Each of these should have a test that checks the row, the log and what the user is shown. There should also be an optional way to capture screenshots of the windows during a call.

The fixture already builds most of what a send test needs. Start, ConfigureModem, MakeFax, AddOutgoing and GoToSubject set up the window. SendThroughDialog drives the dialog, AnswerErrorWindows and modal_ answer the error windows, and Log reads Lastsend.log. ACancelledSendKeepsDateSentBlankAndRecordsTheError spells that setup out by hand: it sets ZN_COM7, starts, configures, makes a three-line fax, adds it and goes to its subject. Most of the new tests need exactly that preamble, so I fold it into one helper that takes the device, file, subject and line count, with 3 as the default. It returns whether GoToSubject found the row, and the cancelled test switches to it as well.

A successful send has only been checked against spandsp. I want a second receiver, efax, on the other modem of a back-to-back pair, with the pages compared pixel for pixel. I add the cover and the document together and expect every page in order. efax names its pages rx.001, rx.002 and so on, so the name pads the page number with zeros to three digits. The received page may come out taller than the one sent, probably through padding, so I require at least the sent height and compare the bottom rows. A page one past the count must not exist. The row must then read "Sent" with today's date and a five-character TIMESENT. The test skips when efax is not installed.

A busy line and an unanswered call are the same case from the row's point of view. DATESENT and TIMESENT stay null, LASTRESULT equals ErrorCodeToText(LastSendErrorCode) and never "Sent". No box says "The fax was sent successfully", and the log carries "Result: " followed by that text. Two copy-pasted tests would drift apart, so I make it one parameterized test with two harness configurations. NoAnswer uses a two-second ring timeout to keep it short.

The row-deleted case guards against the result landing in the wrong row. During the dialog I delete the fax being sent, and a second fax, "Bystander", must keep null LASTRESULT and DATESENT and its phone number. The last box must begin with the "could not be found again" sentence and include the result text. For Ctrl+Shift+Z I send the key event to the shown dialog and check LogSession. After the send I expect the exact "Logging is now ON" box text, with its \r breaks. ZNOUT.LOG must contain the dispatch entries Check_for_modem, Start_of_fax_session, Phone_555-0100 and FaxClass_, and Lastsend.log must contain "Logging on".

A silent modem needs two tests. With ResetString cleared, the no-response window must carry the caption "No Response From Modem" and a visible Continue button. Its text names COM7, which I compare after normalising \r\n and \r to \n. Clicking OK must leave "Checking for modem", "Error checking for modem", "Exit" and "Finish:" in sequence in the log. With ResetString set to "ATZ", the probe sits in its time-out. A 20 ms timer counts ticks in which the dialog is Busy and its status reads "Checking for modem...". That proves events keep flowing during the check. On the fifth tick it records Preparing() and clicks Close. Afterwards Busy must be false, the port must close within ten seconds, and no question may appear. The log must show "Cancelled by the user" and no "Error checking for modem", and LASTRESULT stays null.

The screenshot test is for looking at the windows, not for asserting behaviour. It skips unless ZN_SHOT_DIR is set, grabs every visible top-level window except the main screen at 3, 9 and 15 seconds while the dialog is Busy, and only requires that at least one picture was taken. These tests lean on helpers and members outside this file: the efax pair and peer process, the silent modem, and the dialog's Preparing, LogSession, status and CloseButton. I still need to check that each of those exists or add it.